When a data file from a receiver with a larger memory is open before logging in, logging in currently shrinks the records to the receiver's size, and the records beyond it are lost. The login should keep every record, so that a save still writes the whole file. Opening a file too large for the receiver should still be refused. An upload should send only what fits and should tell the user when some records are left out.

The workspace knows only whether a receiver is logged in. Everything that needs the receiver's size reads it from Device.Positions. CreateBlankMemory, the file reader and the capacity check in ReadHead all do this. But Device.Positions describes the records currently held, and once a larger file's records are in memory the two sizes are no longer the same. Resizing Device.Positions down at login is what throws records away. I want to store the logged-in capacity separately: a Capacity field on TWorkspace, set in CompleteLogin from LoginDevice.Positions. It then has to be passed through Context into DataContext, so the data code can compare against the receiver's real size rather than the records' size.

Other places need to follow. Download sets Positions to Capacity before decoding and restores it if decoding fails. Upload counts the packed records and warns when they do not fit. It truncates the encoded image to the receiver's room, and it keeps MemoryChanged set when records were left out. The tests should pin down several things. The login must keep every record of the larger file. A save must write the same bytes as before. Reopening the file must fail with kFileMorePositions. Uploading must never write past the end of the receiver's memory, whether or not the records fit.